When a grid is printed after the user sorts a column, the printout does not come out in the order shown on screen. The user's sorted column lands at the end of the dataset ordering, behind every other column's default sort, so it barely takes effect. The report should follow the grid's visible order: the column the user sorted decides the row order first, and the rest only break ties.

Right now the sort string for the report is built by walking the columns left to right and emitting each one's direction. In SortedColumnPrintsAscending that gives "SCodigo desc, SNombre desc, SMunicipio desc, NMonto asc", so SCodigo controls the order and the first printed row is A040 rather than what the user sees. The fix is to emit sorted columns first and then the remaining ones left to right. I am keeping every column in the string rather than dropping the unsorted ones, so ties still resolve the same way. Columns with no field still contribute their empty entry, which DatasetOrder already filters out. The GridReport test therefore becomes "SOtro asc,SCodigo desc, desc", and the dataset order is "SOtro asc, SCodigo desc".

Grouping is the edge case to watch. The grouped column still comes first. Grouping also sorts that column, so it now also appears as the sorted column right after it, before the others. That gives "SMunicipio asc, SMunicipio asc, SCodigo desc, SNombre desc, NMonto desc". The duplicate is harmless, and I would rather leave it than dedupe and risk dropping the direction. The tests should pin the exact orderBy strings and check that the first two data bands read A001 and A002.